The directory window still treats every name as an old DOS name. It shows names lowered to one case, not as they are spelled on disk. Two files whose names differ only in case collapse into one entry. A window whose title differs only in case is taken as already open. Names the scan cannot reach, such as ones too long for a path, disappear without a word.

Directory windows should list long names whole and in their own case, and give each file its own entry. A file type should follow the text after the last dot. Icon Display should keep long names to a sensible width, and the list should report how many names it had to leave out.

Today the scan tests pin down DOS-era behaviour. A file written as "Readme.TXT" is expected back as "readme.txt". A folder "Sub" comes back as "sub". Of the Linux case twins "a.txt" and "A.TXT", only one survives, and the tests assert that "a.txt" is absent. Names beyond ASCII are lowered through the character set: "\xC9t\xE9.txt" comes back as "\xE9t\xE9.txt". Window titles match the way FindWindow does, ignoring case, so an "UPPER" window claims the entry "upper". All of this assumes one case-insensitive 8.3 namespace. With long names that no longer holds: "UPPER" can be a separate folder beside "upper".

I am changing the expectations to names as they are on disk. Scan and Find use the exact spelling, and `displayText` and `name` carry it unchanged. Each case twin is its own entry, and its path opens that very file, so the size still has to match what `ReadWholeFile` reads. Title matching becomes exact, so the "upper" entry gets no `hOpenWindow` from an "UPPER" window. On the scan side, `SearchPattern` now takes a directory rather than a title. The extension test that used substring search goes away in favour of a comparison on the last dot. That comparison is done by hand and not through the system, because it runs several times for every entry.

The kind needs edge cases that a substring check gets wrong. "setup.exe.txt" must not be a program, while "tool.v2.EXE" must be one. "archive.tar.gz", "no extension" and ".profile" stay unassociated. An association added under `[extensions]` for "written" must still match "Letter.WRITTEN" in any case. I also cover names with blanks, a name of 196 'n's plus ".txt", a Latin-1 name, and a folder "My Documents", and I check each file opens with the content written.

Measurement matters once names get long. Each entry's `textExtent` should equal what GetTextExtentPoint32A gives in the window's font, ANSI_VAR_FONT. Icon Display cannot give a 124-character name its full width. There the width is capped at `kIconNameMaxChars` times the font's average character width. List and Full Display still measure names whole, so types 0 and 2 must agree and exceed the icon width. A short name must stay at or under the cap.

Some names cannot be listed at all. One is a name containing a tab and a trailing blank, which gets no Wine alias and is not reachable through Win32. Another is a 254-character name whose path would be too long. These names have to be counted rather than dropped silently. The list exposes a `leftOut` count. The test creates three files from the Unix shell and requires reachable entries plus `leftOut` to total three, with at least one left out. It skips when not under Wine.

A smaller knock-on follows. For a Full Display title with no directory, the scan may now fail before storing a list. That test should only require that `nFiles` agrees with whatever list the record holds, with zero when there is none. Other code that compares titles or lowers names, such as the DOS search and rename layers, probably needs the same treatment and a look of its own.